Items that must stay read-only for the confined process are only protected when their immediate parent folder already exists. With a longer list of start files, session and toolkit folders (for example ~/.local/share/dbus-1 in a home with no ~/.local/share), a missing parent means nothing is kept, so the confined process could create the chain and plant the item.

Today `layoutOf` takes each read-only path, walks its parent folder and skips the entry if that parent is missing or is not a folder. When the parent exists, it either records the item's identity or, on ENOENT, records the name so it cannot be created later. That worked when the only entry was the settings file, whose folder was created beforehand. Now the read-only list covers many paths under `.config` and `.local/share` that often do not exist. Creating every missing folder up front would clutter the person's home, so I want to find the nearest existing ancestor instead. I walk up with `lastIndexOf('/')`, trimming `item` one component at a time until `walkPath` finds something that exists. The first missing component under that ancestor becomes the protected name, so the whole chain is blocked at its root. The rest of the loop keeps using `folder` and `name`, with `name` taken from `item` rather than from `path`.

There are edge cases. If the walk reaches a slash at position 0 or lower, or the ancestor that exists is not a folder, I still skip the entry. Anything inside an existing read-only folder needs the supervisor to check the walked chain, which its `readOnly` now does. The test should pin three results: appending to .bashrc returns EPERM, mkdir of .local/share returns EPERM, and mkdir of dbus-1 then returns ENOENT. It should also check that .bashrc still reads "b".